When a money figure in the program settings cannot be used (an empty or non-numeric price, takings or prize share, or a price that is zero or too large), "Calcular" stops with a message that names the field but not where to fix it. An empty value even gets the "no es un número" wording. The message should say "está vacío" for empty values and give the same range wording the config file reader uses. Figures from the settings window should point the user to Configurar > Programa. A takings value typed into the calculation window itself should get the plain message, because it is fixed in that same box. A blank Pleno share should still mean no share.

Right now `moneyFromSettings` parses each figure through a local `number` helper. On failure it throws "El valor de X ('text') no es un número." It runs a separate `betPrice <= 0` check with its own wording, and an empty field reads as `('')` not being a number. None of these messages says where the figure lives. The config file loader already reports these same fields with wording such as "el valor de Importe Apuesta ('0') debe ser mayor que 0 y como mucho 1000000". The two paths drift apart, and the loader's range limit is probably not enforced here at all.

I'll reuse the shared per-field validation instead of keeping a second copy of the rules. I'll take its text, capitalise the first letter (the loader prefixes "config.txt: " to a lowercase message), and append the settings hint. For an empty value the hint is "Indíquelo en Configurar > Programa."; otherwise it is "Corríjalo…". The takings argument is the exception. When the caller passes non-empty text it came from the window's own box, so it gets the capitalised problem with no hint. When it is empty, the settings value is used with the hint. The separate zero-price check goes away because the field rule already covers it. The Pleno share counts as absent when its trimmed text is empty, so whitespace alone no longer fails.

Unit tests should compare the exact message strings for an empty price and for a non-numeric share, and confirm that an empty Pleno share gives 0. The calculation window checks its own price box before calling here, so its message shouldn't point to the settings window. The GUI tests and the config-loader expectations need updating to match the new wording.